Today the bar never notices desktop changes made while it runs. Installing or removing icons, switching the desktop's icon theme, or another program editing the settings file leaves stale icons and a stale button list until restart. The bar should follow such changes.

Right now TFileIcons looks each icon up once and keeps it in cache_. It also keeps the remembered set and a folder stamp, and ThemeFoldersStamp only serves the check at start. Nothing refreshes any of that later. The toolkit also does not follow a change of the platform theme's icon theme name, so the theme picked at start stays. The shell needs three things from this class. It needs the theme folders, meaning each search path joined with each theme in the chain that exists as a directory, so a watcher can watch them. It needs a way to adopt the theme the platform now names. And it needs Forget, which drops cache_, remembered_ and foldersNow_ and resets unchecked_.

Clearing my own cache is not enough, because Qt keeps what it read of the themes. Setting the search paths to their current value again should make it reread them. Qt 6.4 has no public call for the platform's SystemIconThemeName, so I read it through the private platform theme. I ignore an empty name, a bare "hicolor" and the current theme name, so a settings reload does not throw the whole cache away. A test should check that SmallIcon looks icons up again after Forget, and that they are remembered under the new theme name.